The two video surfaces, the OpenGL one and the software one, each declare their own ready and failed signals. Because of that, the player has to wire each surface type up separately through a generic lambda. The player should be able to follow either surface's readiness or failure in one uniform way, with a single set of connections.

Today MpvVideoWidget and MpvSoftwareVideo each declare the same two signals. MpvFlashPlayer::Play gets around the fact that they are distinct member-function types with a generic lambda using std::remove_pointer_t<decltype(surface)>. It works, but it is awkward, and it only stays correct while both classes keep identical signal names. A common QWidget base is not an option, since one derives from QOpenGLWidget and the other from QWidget. I'll move the two signals into a small QObject, VideoSurfaceStatus, that each surface owns as a member and exposes through status(). Play then picks the surface, takes its status pointer, and connects once.

The emit sites need updating. The software surface queues ready or failed from its constructor with invokeMethod, and that now targets &m_status. The GL widget's initializeGL emits through m_status directly. The queued connections in Play stay, because the GL surface may become ready inside show(). The status object's lifetime follows its widget, so deleting the surface also drops the connections. A test should check that both surface kinds still trigger startLoading when they are ready, and the "Video cannot be shown on this display" failure when they are not.